The texture generator draws every image one after another on a single thread, and the art takes a long time to produce. It should use several cores, draw images side by side, and still write byte-for-byte the same files. It should report which member failed to write.

Right now each Draw* entry point calls DrawImage here, which makes an image, shades it with 4 x 4 supersampling and saves it straight away. Those calls are chained with &&, so drawing is serial and stops at the first failure. Each file that uses it also keeps its own static kTwoPi. To parallelise, I want the art files to only describe their images, as member, size, channels and shader. A single DrawImages in the header then spreads that list over threads. So DrawImage leaves this file, and the local kTwoPi goes in favour of the shared constexpr one, with kPi, in the header.

The shaders have to be pure functions of (u, v). The lattice tables in the image code are thread_local so that threads never share mutable state. A test should check that drawing with one thread and with several gives identical files. It should also check that a failed write returns false and puts the member name in `failed`.